Several test files each decode or build the plug-in's state block by hand, reading the header offsets and length field in their own copies. The copies can drift apart and hide format mistakes. The tests should share one definition of how a state block wraps its XML text.

Right now the stateXml helper reads the component state itself. It bails out if the block is under 8 bytes, takes a little-endian length from offset 4, and parses UTF-8 text starting at offset 8, clamped to the bytes actually present. The hostile-state test repeats the extraction without that clamp. Both it and the processor test build blocks with the same magic int, a length field, the text and a trailing zero byte. That is three hand-written versions of one format. I'll move both directions into a shared header: one call reads the text out of a block, one builds a block around text. Each test then uses those instead of its own arithmetic.

In stateXml, an empty result from the decoder should still return nullptr rather than feeding an empty string to parseXML. The shared decoder probably needs to keep the short-block guard and the length clamp, so that truncated hostile blocks are still handled. The other test files need their includes and short aliases. A round-trip test, where text goes into a block and comes back out unchanged, would pin the format down.